The benchmark's PhysicsFS seek measurements are written twice. PhysfsSeek, which reads at random positions, and PhysfsSeekList, which reads at positions listed in a file, each open the file, seek and do a 4 KiB read at every position, sum the bytes read and close the file, all in their own copy of the same code. A fix to the timed part of one could easily be missed in the other, and then the two figures would stop measuring the same work. Both should run a single shared read loop, with their results unchanged.

Today PhysfsSeek opens the file with PHYSFS_openRead and calls Fail if that returns null. It then works out random positions from PHYSFS_fileLength, seeks and reads kSeekRead bytes at each position, adds up what PHYSFS_readBytes returns, and closes the file. PhysfsSeekList runs the same open, seek, read and close steps, but it pulls positions from an ifstream one at a time inside the loop and stops after n positions or when the stream runs dry. The only real difference between the two is where the positions come from. The repeated code also includes the Fail("PHYSFS_seek") check, which should behave the same in both.

I'll split the work into two helpers. One opens the file and fails on error. The other takes an open file and a vector of positions, does the reads, closes the file and returns the total. PhysfsSeek builds its vector with Positions, which needs the file length, so it has to open the file first. PhysfsSeekList reads up to n positions into a vector before any timed reads. Another way would pass a callback or iterator that yields positions lazily, but that adds machinery for a file of a few numbers. Reading the positions up front also moves the stream parsing out of the interleaved seek and read loop, which probably keeps the list measurement closer to the random one.

Edge cases: the list count must stop at exactly n even when the file has more entries, and it must stop early when parsing fails or the file is short. An empty list must still close the file and return 0. The order of positions must be kept exactly as listed, since the order of the seeks is what gets measured. A check should confirm that both entry points return the same byte totals as before for the same inputs.